Opening a document blocks the main window while per-record facts, such as checksum validity, are gathered, which makes opening large files feel sluggish. The document should open and be usable at once, with the status bar's "N manipulated records" count appearing once those facts are ready.

Right now the main frame's status bar label "manipulatedRecords" is filled in synchronously during OpenDocumentFile, so the test can check the text straight after the open returns. I'm moving the fact gathering so it runs after the document is open and no longer blocks it. That means the count is not set yet when OpenDocumentFile returns. It is updated later, once the facts are complete, probably through a queued signal back on the GUI thread.

The test therefore has to wait instead of asserting at once. QTRY_COMPARE spins the event loop until the label reaches the expected text or the timeout runs out. That keeps the assertions on the exact wording, including singular "1 manipulated record" against plural "3 manipulated records", and it avoids fixed sleeps. The visibility check can stay as it is, but only after the wait. The second open, of one.qbd, has the same issue: the label could still show the old count of 3 for a moment, so it needs a retrying compare too.